A module's click hook cannot tell whether the operator signed the click. A button or action with kx_prop_int_sign_level needs the signature. A module handling a signed click such as "Release batch" should get who signed, at what level, why, what the signing means and when. Without this, batch release cannot be recorded or acted on.

The exe filter implements the main callback interface, which ends at SetLanguage. It keeps m_translator and m_usersControl, but nothing ties a click to a signature. The interface is gaining a pure virtual GetSignature for SDK 1.3, so this filter must override it or it stops compiling. My plan is a Signed step in the hook rows that builds a QKxSignedClick around the hook call, from m_usersControl and the row's first argument, and returns early when the click is not signed. The signed click fills a m_signature pointer for the length of the hook. GetSignature reads that pointer: it fills ids, levels, reasons, meaning and time and returns true, and it leaves the arguments alone and returns false when the pointer is null.

I use a pointer scoped to the running hook, not a "last signature" that persists, so a later unsigned click can never see an old signature. The pointer must be reset to null when the hook ends, probably in QKxSignedClick's destructor, which still needs a look. A test should check that an unsigned click gets false, and that a signed click gets the signers and levels in order (two when signing twice), the reasons, the meaning, and a UTC time close to now.